When following a log, the Grew signal should name exactly the frames that one look at the file added. Today it guesses the range from the frame count before and after a poll, which can be wrong whenever the count changes for any reason other than frames appended by that poll. Views that update from Grew depend on the range being exact.

Right now Look records Frames.size() before calling Poll and, on kGrew, emits before + 1 through the new size. That assumes the only change to the frame store between the two reads is this poll appending frames at the tail. The follower already decodes each frame itself, so I would rather learn the added frames as it produces them than infer them from a difference in count. I'll keep an AddedFrames sink in FollowCommand and expose it through Sink(). LoadSession then needs a Settings() helper that registers that sink on every load and every OnMustReload restart, so the follower reports to it. After each Poll, Look takes the recorded range and emits Grew only if there is one.

There are edge cases. The initial load and any restart also report frames to the sink. Start has to Forget them, and a look that ends in kRestart takes the range and drops it, so a reloaded log never shows up as growth. A kGrew with nothing recorded emits nothing. The test should check several things: there is no Grew right after following begins, appending two frames to a three-frame log names 4 to 5, shrinking the file reloads it with no Grew, and the next appended frame is named 2 to 2.